The live image session is tied to one service for its whole life. It gets its key fetch and endpoints once, and its connection is never replaced. So when the preferences switch between the hosted and built-in service, the key changes, or the built-in service comes back on another port, the session keeps talking to the old one. It should be able to connect again while keeping the picture on screen. A key the keychain would not store should still be used, with the status saying it lasts for this session only. The built-in service's own state should also show in the status.

Today `fetcherOf` maps four `ApiKey::Failure` values, including `Keychain`. `reasonOf` turns that into `KeychainUnavailable`, and `isSlowToMend` treats it like `NotFound`. `connect(key)` builds the `ServiceClient` and typed connection once. Every socket and key callback goes through `post(shared, ...)`, which reaches the session for as long as it lives. Nothing ever clears `m_connection`. `PictureSource` keeps its own `KeyFetch`/`Key` types with a `sessionOnly` flag and folds `Keychain` into `NotFound`, so there are two vocabularies for the same fetch.

A keychain that refuses the key is not a failure: the key is valid and only its storage is limited. `ApiKey::fetchKey` can say so through a third callback before it completes, on the same thread. I record that in a shared bool and read it in the completion. The completion then carries `sessionOnly` into `connect`, which stores it in `m_statusInputs.keySessionOnly`. I make the completion a small `KeyDone` with a defaulted `sessionOnly`, so the built-in fetcher can just call `done(key)`. `PictureSource` then drops its own types and uses `LiveImage::KeyFetcher` directly, and its `failureOf` mapping goes away. `Keychain` leaves `KeyFailure`, `reasonOf` and `isSlowToMend`.

For reconnecting, the risk is old callbacks from the previous socket or from an in-flight key fetch. They may arrive on other threads after the switch and land on the new state. I could give each connection its own `Shared` object, but `post` and the `Shared` lifetime already serve the session as a whole. Instead I add a generation counter. `postToConnection` captures the generation and drops the call when `m_generation` has moved on. Every connection callback and both key-fetch callbacks switch to it.

`reconnect` bumps the generation and closes the gate. It resets the key-fetch flag, the retry timer, the failure, the retry delay and the close/resend flags. It closes and drops the connection and the service client, so the next socket is built with the new key and endpoints rather than reused from a pool. It resets the status inputs but keeps `builtIn`, since that comes from outside and is set through `setBuiltInService`. That setter returns early when the state is unchanged. `connectionChanged` is emitted only if a connection actually went away. Then `fetchKey()` runs. If the fetcher is empty it returns at once, which leaves the session waiting, and the header says the status reads "Connecting". A fetch that was running during reconnect delivers its result under the old generation and is dropped, and `m_keyFetching` is cleared so the new fetch can start. The header promises that the newest request goes out again on the new connection. I still need to check how the closed gate reopens and resends it once the new connection is up.

Elsewhere, the header needs the new declarations and an updated comment on `connection()`. The `builtInProblem` wording changes too. The owner that reacts to `PictureSource::connectionChanged` still needs a look, so that it calls `reconnect` and `setBuiltInService`.

Tests should check these cases:
- A key completion or socket status from before `reconnect` changes nothing.
- A fetch pending at reconnect is superseded.
- `sessionOnly` reaches the status.
- An empty fetcher leaves the session unconnected.
- `builtIn` survives a reconnect.
- `NotFound` is still slow to mend.